After clicking a menu item or panel button that ends up opening no lasting screen, the main window is left grey and empty: the control panel and the module-group buttons stay hidden. This happens with stock initialisation (a modal dialog that closes before the click returns), the help item, and an item whose screen type cannot be found. Whenever no screen except the panel is open, the panel should come back maximized and the module-group buttons should show again. A screen that is still open must stay in front.

Today openScreenFor hides cb before it calls OpenFormByType, unless the type is one that opens nothing and keeps the panel. When the opened screen is modal, like stock initialisation, it has already closed by the time the call returns. Nothing then brings the panel back, so the main window stays grey. The branch for an unknown form type shows cb again but does not restore the control panel. An exception out of OpenFormByType also leaves the buttons hidden.

I'll add a small helper that checks the sub-windows of mdiArea. If every one of them is the control panel, it shows cb and calls maximizeControlPanel. If there is no panel at all, it does nothing. I call it after OpenFormByType returns, in a catch-all that rethrows, and in the unknown-type branch. Checking what is actually open is better than listing the modal types one by one, because it also covers help and screens that fail.

The test should register a no-op initstock screen, add a menu row that has no screen, and trigger each case. Each time it should check that the panel is visible and maximized and that cb is visible. Then it should open a real screen, click help, and expect the panel to stay hidden.